Popup menus that a hosted Windows program opens on the desktop are hard to get rid of. Clicking somewhere outside the host's windows, such as on the desktop or another application, does nothing, so the menu stays up until the user picks an entry or presses a key. A menu also tends to lose hold of the mouse after a click or after focus moves.

The program also never learns where the real mouse is. Menus opened from the tray icon or from a window can show up in the wrong place.

The wanted outcome: a click anywhere outside the host's windows closes the open menu, as it does on Windows. The program's idea of the pointer follows the real mouse over the host's windows and over the tray icon, so menus open where the user clicked.

The host's event loop works out a window id for each SDL event. Mouse button and motion events carry coordinates relative to the mirrored window, but those coordinates are only used for routing and never reach the model's pointer. When an SDL event has no window to route to, the loop returns. So a press on the root window or on another client never reaches MenuPopups::Handle, and the menu cannot be dismissed from outside. Programs that call GetCursorPos or TrackPopupMenu at the cursor see a stale position.

To fix the pointer, I take each motion and button event, add the SDL window's position from SDL_GetWindowPosition, and pass the result to windows::driver::MovePointer. That gives display coordinates, which the code treats as the model's screen coordinates. The tray dock does the same with x_root and y_root on press and release. For outside presses, SDL has no event for clicks off its windows, so the popup takes an X pointer grab with owner events on. Presses on the host's own windows still arrive normally. Presses elsewhere come to the popup's window with coordinates off its edges. SDL drops those presses, so I turn on SDL_SYSWMEVENT in the host's setup and send these raw events only to the menus. They return early before the window-id routing, because they have no SDL window id. An alternative is polling the global mouse state, but that races and misses quick clicks.

The grab is fragile in three ways. The display may refuse a grab for a window that is not yet mapped. SDL lets go of the pointer on button-up after its implicit grab. SDL also drops the grab when a window gains focus. So I grab again when a popup is exposed, on SDL_WINDOWEVENT_FOCUS_GAINED (which now also repaints popups and drop-downs), and on every SDL_MOUSEBUTTONUP through a new MenuPopups::Regrab. The grab ends with the window. On a non-X11 subsystem GrabPointer does nothing.

Tests should pin down a few things. A press outside the popup's bounds dismisses the newest menu, and a press inside it does not. Presses on the host's other windows still reach their mirrors. Motion over a mirrored window at some offset moves the model's pointer to that offset plus the window's position. A tray click moves the pointer to the root coordinates before the click message is sent.